The file actions of the main window cannot be translated. Several messages are hard-coded English: the trash confirmation for checkmarked files, the list of files that could not be moved, the protected-folder notices, the rename errors, and the "please select or checkmark first" prompts. The commands of a file's context menu are also plain English strings. Other messages go through a translation helper, so the file is inconsistent. Every user-visible text here should be translatable, with correct plural forms and word order. A translated menu must still run the command the user picked.

Right now this file mixes two ways of producing text. Some messages pass through a local Tr helper that calls QCoreApplication::translate with the "TFormMain" context. Others are bare QStringLiteral. The checkmarked branch of ConfirmTrashText, NotMovedText, the protected-folder refusal in TrashRows, the open/rename/trash errors and the two "Please ..." prompts are all literal, so a translator never sees them. Plurals that are built with "%1 files" and arg(count) also can't be inflected properly for languages with several plural forms.

The context menu is the awkward part. Its captions are namespace-level QString constants. RunRowCommand then compares chosen->text() against those same constants to decide what to do. As soon as the captions go through tr(), that comparison breaks. The translated text would not equal the English constant, and text comparison is fragile anyway, because a style or platform may insert '&' accelerators into action text. So I'll attach the command's identity to the action itself. I'll declare a TRowCommand enum in the class and store its value in each action via setData. RunRowCommand then takes the enum and switches on it. A switch over an enum class also lets the compiler warn if a case is missing later. A small lambda keeps adding the seven entries readable, and the separator still sits before "Not a duplicate of the other files".

For the free functions I'll drop Tr and call TFormMain::tr directly. lupdate recognises that form, but it files the strings under the class's own context, sonalyne::TFormMain, not the bare TFormMain context the helper used, so existing translations would no longer match. Plural messages move to "%n" with the count as tr's third argument, with nullptr as the disambiguation. Singular cases stay as their own strings. That fixes the checkmarked confirmation, which used "%1 ... (%2)", and the refused-files message. I'll add "//:" translator comments where placeholders are ambiguous, for example which argument is the size or the file name.

Assembled sentences need care. EmptiedGroupsText currently glues text + ": " + list + ".". I'll make that "%1: %2." a translatable pattern, so languages that punctuate differently can adapt it. The "%1 and %2" joiner and "%n more" are already translatable. In NotMovedText the "\r\n" separator stays outside the translated string, and "... and %1 more." becomes translatable. The count goes through ShownNumber so it gets the same number formatting as elsewhere, though I should check what ShownNumber formats. The open error splits into a translated "The file could not be opened:" plus a separator and the path, so translators never handle line breaks there. The rename failure keeps "\r\n%2" inside the string, since the reason follows as its own argument.

Other parts of the window change at the same time. The header gains the enum and the new RunRowCommand signature. The Mark menu and status texts move to tr, and ForgetNonDuplicatesCaption becomes a static member. Tool-button captions stop carrying trailing padding in the translatable text. Any caller or test that invokes RunRowCommand with a string needs to be updated. Any test that picks a menu action by its text through FContextMenuChooser probably still works in English, but should ideally match by data.

Tests should check several things. Choosing each menu entry runs the matching command, and this must not depend on the caption. Marking a row "Not a duplicate" still works after the separator. The plural outputs should be exact: "Move 3 checkmarked files (…) to the trash?", "3 checkmarked files are in protected folders…", the not-moved list ending in "... and N more." once it passes kListedFailures, and the emptied-groups sentence with exactly kListedGroups names followed by "N more". Without a translator installed, the English output should stay identical to today's wording except where the old text was itself assembled differently.